The lab skin's layer stack draws eight small round indicator lamps. They don't line up with the cells the editor lights, so a lit layer sits oddly on or around a lamp and never fills its own slot. The stack should instead show eight dark cell windows placed exactly where the editor lights each cell. Once the lamps are unused, the artwork should stop carrying lamp-drawing code.

At present `layerStack` steps through eight positions along the longer side of the `layer_stack` rectangle. At each one it calls `lamp` with a radius of 12.5. `lamp` paints a gradient bezel ring with a shadow, then an unlit yellow-green lens with a white glint and a thin black outline. None of that follows the shape of the cell the editor lights. I'm replacing each lamp with a rectangular dark window drawn with the existing `displayWindow`, inset by a gap of a fraction of a cell along the stack and padded across it, so that it matches the editor's lit cells. Reusing `displayWindow` keeps the glass the same as the other displays, and it lets me delete `lamp` outright instead of stretching it into a rectangle.

Once `layerStack` stops calling it, `lamp` has no callers that I know of. I'll remove its definition here, its declaration and the header comment that mentions "indicator lamps", and I'll grep the rest of the project for callers to be sure. For degenerate sizes I clamp the window extents with `jmax(0, …)` so nothing negative is drawn. The engraved numbers move to follow the centre of each window. A test or visual check should confirm that each window coincides with the editor's lit cell in both vertical and horizontal orientations.